The hydraulic correlation catalogue's start-up should be chosen by whoever initializes the application context, not fixed inside that initialization. Each caller, both the real program start and the GUI tests, should say explicitly how correlations get prepared. That makes the dependency visible and replaceable.

Today `InicializarContexto` takes only the context and the settings store. Whatever it does about the correlation catalogue happens out of sight of the callers. I want the correlation setup passed in as a third argument, so the context code stops reaching into hydraulics on its own. The catalogue's own header then supplies the routine: `InicializarCorrelaciones`, reached through `hydraulics/catalogo_correlaciones.h`. A global or implicit registration would leave the coupling hidden. Passing the function keeps each call site explicit, and a test could later hand in something lighter.

Every caller has to change together: the start-up path in `IniciarAplicacion`, the `CasoNuevoTest` fixture, and this report test's `SoloConUnCasoAbierto`. Each one needs the new include and the extra argument. Other callers of `InicializarContexto` probably exist and still need a look. The existing tests should go on passing unchanged in behaviour. That shows the real catalogue setup still runs wherever a full `frmMain` is built.